A help topic near the size limit can hang the help viewer. The RTF reader lets text sizes reach 400 points and paragraph spacing reach 15000 twips. A file well under the size cap can therefore make a document taller than Qt's text layout can handle, and past that height Qt's layout never finishes. Whatever size the viewer accepts for a topic should always lay out in good time. The size limit should be defined once and shared by the viewer and the reader's tests.

Today the viewer's loader refuses any topic above a private 32 MiB constant. Everything under that is parsed by the RTF reader. The reader clamps `\fs` to between 2 and 800 half points and clamps `\sb`/`\sa` through `twipsAmmessi` to at most 15000 twips. Qt's layout loops for ever once a document is taller than 8,388,607 pixels. One byte of input can become a line of its own, either a single character per line when the indent is wider than the box or an empty paragraph every couple of bytes. Each such line can be hundreds of points of text plus 15000 twips above and below. So a file far smaller than the cap crosses that height. The cure is to bound height per byte and then compare that bound with the largest accepted file. Shrinking the file cap alone would give nothing checkable, because the per-byte height stays open-ended.

I'll cap font size at 96 half points (48 pt). I'll give `twipsAmmessi` an optional upper bound and use 1440 twips for `\sb` and `\sa`. Indents keep their 15000 limit. By my estimate that keeps a document to about 105 pixels per byte with Debian's fonts. The private constant moves into the viewer's header as `DimensioneMassimaArgomento`, so the reader test can multiply by it. The header comment of the reader should also state the per-byte bound.

The reader test should pick the installed font with the largest line spacing at 48 pt. It should build worst-case inputs (one "W" per line, empty paragraphs, and both together) with every size and spacing pushed to the maximum, and lay them out at the viewer's width of 505. Then it should check that the height per byte times the limit stays under half of Qt's ceiling. A viewer test should pin down that a file of exactly the limit is shown. A file one byte larger, or a sparse 4 GiB file, should be refused quickly, judged by its size alone.